Fetching rows into the record cache costs more per value than it should. For every row, each integer, float and blob identifier the client delivers is copied into its own slot, and each null indicator is turned into a separate flag. Each row also begins and commits on its own, with room and text checks every time. Large result sets are slow to fetch as a result. A fetched row should be copied into its block whole, in the layout the client delivered it. Where the most text a row can store is known, many rows should be filled without per-row bookkeeping. Spilling, reading back and row counts must keep working as before.

Today a RowBlock keeps two parallel arrays: `slots_`, with one 8-byte word per value, and `nulls_`, with one byte per value. `BeginRowInNewRoom` hands out pointers into both, and each row is begun and committed singly. On the capture side, `RowCapture::Plan` gives each column an indicator pointer to a shared never-NULL or always-NULL short, or to the client's own indicator. It sorts plain columns into `int16_`, `int32_`, `float32_` and `copy8_` lists, and those lists are walked for every row to widen and copy values and to translate indicators into byte flags. That per-value loop, together with the per-row overhead, is where fetch time goes.

I want one contiguous record per row. It holds the field slots followed by a 16-bit flag per field, with the flags padded to whole words, and `RowBlock::RowWords(field_count)` gives its size. Sixteen bits is what the client writes as an indicator, so `sqlind` can point straight at the flag and no translation is needed. Plain columns get `sqldata` aimed at their own slot in a per-capture row image, so the client writes 2, 4 or 8 bytes in place and the finished image is copied into the block in one go. Keeping separate slot and flag arrays would make a single copy impossible. Byte-sized flags would mean converting again. So I interleave. Every row's record is written whole before it counts, which is why the records array can be left unzeroed. `bytes()` becomes capacity times `row_words_` times 8, plus text.

For the cache API, room is handed out as runs. `MakeRoom` sets `next_record_` and asks `RowsInRoom` how many rows fit. If `Reset` got the not-known sentinel for row text, the answer is 1, so every row still gets its own check. Otherwise the run is limited by the rows left in the block and by how many `row_text_`-sized texts fit in the free text capacity. It is also limited by `(kMaxTextPerBlock - 1 - text_size_) / row_text_ + 1`, which counts the rows that can still start below the text limit, so a block stops once its text passes 4 MiB, as before. A full block has already been retired at commit, so `text_size_` is below the limit whenever this runs and the subtraction cannot wrap. With a `row_text_` of zero, only capacity limits the run.

`CommitRows(n)` advances the size, the row count and `next_record_`. If the block is now at capacity or its text has reached the limit, it marks the block full, clears `ready_` and remembers `text_hint_`. If the free text can no longer hold one more row's most, it clears `ready_` so the next call grows the text. Otherwise it recomputes the run. A row whose texts exceed the stated most still works, because `StoreText` grows the text, and the recomputation at commit accounts for it. Rows that are begun but not committed are simply overwritten by the next run.

Spilling writes the head, then `rows * row_words_` words of records, then the text. `ReadBack` reads the same layout. The file only lives until `Reset`, so the format change needs no compatibility handling. The header comment, the `Plan` signature (it now edits fields and columns), `Field::slot_bytes`, and the readers of `Nulls(row)`, which now see int16 flags, all need updating. The readers still need a careful look. The test helper `Fill` moves to the new calls.

Tests should cover several things. Runs with a known row text fill a block in few calls and still end the block at the row where the text passes the limit. An unknown row text yields runs of one. Uncommitted rows in a run are not counted and get overwritten. Spilled and read-back blocks come back with identical slots, flags and text.